When an upgrade is stopped partway through, the run ends with "Exit" and nothing tells the user what state the module is in. The user needs a closing line that says at which block the writing stopped and that the module is left in its bootloader with incomplete firmware and must be upgraded again. The session's progress should also record that it was stopped.

Today, stopping a session during load ends its report stream with "line:Exit" and then "ended". The test in stop_duringLoad_endsOnceThenIdle checks exactly those last two entries. A user who stops mid-write gets no hint that the module now sits in its bootloader with its flash erased or half written. The other test files point the same way: runs now close with a summary line after "Exit", and the settings page and bootflash dialog show that line under a progress bar. So the stopped case needs its own summary, reported as a line between "Exit" and "ended".

The test should pin down the order: "line:Exit", then the summary, then "ended". The summary reads "Upgrade stopped while writing block N of 512. The module is left in its bootloader with its firmware erased or incomplete: start the upgrade again." N depends on when the stop lands, so I match it with a regular expression over \d+ and print the actual line when it fails. The test should also check that session.progress().step() is UpgradeProgress::Step::Stopped, that "Upgraded OK" never appears, and that the worker still lets the port go afterwards.